Today the interface language comes only from the shipped language file's [LANGUAGE] "language" value. Every user therefore sees whatever language that file names, whatever their desktop is set to, and there is no way to pick a language from inside the program. The shipped value should act only as a default. A choice the user makes in the main menu should win, and it should be kept for the next start. Failing that, the desktop's locale should decide, so that Chinese desktops get Chinese and others get English.

At present LoadLanguageTexts reads the file and sets language_ from doc.GetInt(u"LANGUAGE", u"language", 0). ReadNow parses the file again and picks the section the same way. So the file alone decides, and both paths have to agree. To put something in front of the file, I pass an optional preferred language into LoadLanguageTexts and keep it in preferred_. ReadNow then uses the same override. Otherwise texts read when a window opens would go back to the file's section while the start-up texts use the chosen one.

Working out the preference stays outside LanguageTexts. PreferredLanguage takes the AppProfile and an EnvironmentLookup and does two things. It first accepts a stored kLanguageChoiceKey value, but only if that value is exactly kLanguageChinese or kLanguageEnglish; any other number counts as no choice. Failing that, it falls back to LanguageOfLocale. Taking the environment as a lookup means the tests can feed it a map instead of the real process. LanguageOfLocale follows the usual order: LC_ALL, then LC_MESSAGES, then LANG. An empty value is treated as unset. The first value that is set and not empty gives Chinese if it starts with "zh". "C" or "POSIX", once anything after '.' or '@' is cut off, gives nothing, which lets the file decide. Any other locale gives English, because only two sections exist.

The run path in CVornakApp::Run has to pass PreferredLanguage(AppProfile(paths.appProfile), ProcessEnvironment()). The main menu gets a Language submenu that writes the choice to the profile. It reports a write error, or otherwise tells the user the change takes effect at the next start. That submenu needs new text ids, probably MENU_LANGUAGE and LANGUAGE_AT_NEXT_START, and the language file needs matching keys, which I still need to check. The test should step through the whole order: file only, a C locale, a zh locale, an empty LC_ALL with LC_MESSAGES ahead of LANG, LC_ALL first, a stored choice overriding the locale, and an invalid stored value ignored. Each step should also check that ReadNow agrees with the loaded texts.